Renaming bases fails on the default installation, where the product sits under c:\Varnelo\ORQ_7 inside a Wine prefix. Drive c: there is a link to the prefix's drive_c folder. The tests' fake Wine prefix should be laid out the same way, so that this case and the real-path case can be tested.

The fake prefix at present only creates the folder dosdevices/c: and sets WINEPREFIX to the scratch folder. A real prefix that wineboot has set up is different: drive_c is the real folder, and dosdevices/c: is a link to ../drive_c. The rename batch has to give the Firebird server a real path, because through the link the server would read "c:" as the name of another computer. To test that, the fixture needs the link itself, not a plain folder. It also needs a way to name the real folder, so tests can check the result where the server actually wrote it. The process test already removes the folder and makes the link by hand. I'll move that into the constructor, which creates drive_c and dosdevices and then links c: to ../drive_c, stopping with a fatal error if the link fails. That test then just uses the new accessor.

I'm keeping driveC() as the path through the link and adding driveCFolder() for drive_c. Tests can then compare folder names under the real path while the code under test goes through c:. The new rename tests should cover two cases. The first is a root given as C:\Varnelo\ORQ_7, whose bases rename correctly when checked under driveCFolder(). The second is a real path containing a colon: each base gets an "Erro" box that names its path and explains why, and no folder is renamed.